Importing through a data file import rule from the main window's "import from data file" menu needs a clear refusal in three cases: the rule's row list names far too many rows, the rule finds nothing in the file, or the file is not text. A span such as 0-9223372036854775807 must not slip through as a small count. In each case the user should get one message that says what went wrong. For the oversized list, that message should name the row limit. The open workbook must stay exactly as it was, with no replaced sheet and no undo entry.

Today the row-list expansion caps a list at a fixed number of entries, a constant that lives privately in the import-rule code. Ranges are read as 64-bit numbers. A range whose bounds are far enough apart probably overflows the difference and wraps to a small count instead of being refused. When a list is refused, the caller cannot tell "not a number" apart from "too long", so the user probably sees only a generic bad-rule message. I want the expansion to read each bound as an integer of any size. A run of digits too long for a 64-bit number should clamp to the nearest end of the number line. The expansion should also report separately that the list exceeds the cap, so the rule parser can raise a message that says the list is too long and gives the bound.

For the message to carry the bound, and for tests to check it, the cap has to leave the anonymous namespace and move into a shared header. It is still 100000 entries, and it counts every entry of the list, not only ranges. A falling range such as 9223372036854775807-0 lists nothing and is not an error. A range that exactly reaches the cap expands in full. The core tests cover these cases. A command-line test checks that a failed rule import exits non-zero and leaves an existing project file byte-for-byte unchanged.

What still lacks a check is the window path. The menu item for a rule asks for files, parses the rule, reads the files and replaces the starting sheet. The existing menu test shows that a successful import replaces the empty starting sheet. So a refused import has to leave a non-empty workbook alone, and the test must start from a workbook that is not empty. I put "kept" in A1 with SetCellText, which needs the cell-rules header. Then I clear the undo stack so that any stray command shows up as a count above zero.

The test fills the rule menu and finds each item by its data string. For each run it swaps in a file picker that returns the chosen file and clears the recorded messages. It covers four cases. A rule with InvalidRows=0-9223372036854775807 must yield exactly the too-long text filled with the cap. A rule that reads cmm-report.txt as HTML finds nothing. An empty file finds nothing. A file of NUL-interleaved bytes must fail as a file operation. I restore the old picker right after each trigger so that a failure does not leak into later tests.

After every case the test pins down four things: exactly one info message with the expected text, a sheet count of 1, "kept" still in A1, and an empty undo stack. Together these say that the refusal happens before anything touches the workbook, not after a sheet has been built and thrown away. I compare against the localized texts rather than literals, so the test follows the language files.